Two things are missing from the command line. First, `read --raw` saves the radio's memory exactly as it was sent, but `write` always re-encodes the file. A backup therefore does not come back byte for byte: some areas differ from what was read. We want `write --raw` to restore such a backup exactly, while keeping the band check, `--force-band`, `--calibration` and `--verify`. Second, Ctrl+C or a termination request during a read or write leaves the radio stuck in programming mode until it is switched off. Any late replies can also confuse the next command that opens the port. An interrupted transfer should release the radio and the port cleanly, save nothing, say what happened (in either language), and exit with the shell's usual status.

Today `write` opens the data file, decodes it and lets the encode fill `imageOut`. For a configuration edited by hand that is correct. For a raw backup it is not, because the encode changes bytes the protocol writes, such as around 0x680, 0x710 and 0x792..0x79F. My plan is for `write --raw` to go through `openRawDataFile`. It opens and decodes as usual, so the band list still takes the file's band, and then copies `imageIn` to `imageOut`. It sets the spare byte to 0x00, because no file holds it. The encode is skipped. Everything after that stays on the normal write path, so the band refusal, forcing, calibration and verification keep working.

For the raw write test I want one loop over cases. In each, the simulated radio holds noise plus a chosen band byte. I read it with `--raw`, replace the memory with different noise, then write the backup back. The cases are:
- calibration with `--verify`, expecting the 190-block check message;
- a band byte past the list, which is treated as band 0 and succeeds;
- a band mismatch, which is refused with the radio's memory untouched;
- the same mismatch forced with `--verify`, expecting 188 blocks.

On success, every byte inside a block from `writtenBlocks` must equal the backup, and every other byte must keep the replacement noise. That pins down "byte for byte" exactly without assuming more than the protocol writes. A file with the wrong type header must still be refused with "File type is incorrect!".

For interruption, the cause is that the default signal action simply kills the process. Nothing sends the end frame, so the radio waits in programming mode. Closing the port alone would not fix that. The command should instead notice an `Interruption`, acknowledge it, and send `link::kEnd`. It then settles the line before closing the port, so the radio's answer, or a reply to a frame still in flight, is not read by the next program as the first reply of its own transfer. That settle must not be cut short by the interruption, hence `settle(nullptr)`. The exit status is `kExitSignalBase + signal`, and the process still exits normally rather than dying on the signal. The "partly written" line matters only for a write. When verification is interrupted, nothing is half-written by it, so that path passes false.

Testing this needs a transfer slow enough to hit in the middle. I use split replies with a long gap for writes and a short one for reads, and wait until at least 5 block frames have arrived and the radio reports `programming()`. I add that accessor to `VirtualRadio`, behind its mutex. Since the wait happens across processes, I want a small `eventually` helper that polls a condition every 5 ms, up to 6000 tries. That needs `QThread` and `<functional>`, `<csignal>` for `kill`, and the address map header for `addr::kBand`.

For each case the interruption test should pin down:
- exit code 128 plus SIGINT or SIGTERM;
- standard error being exactly the expected English or Chinese lines;
- fewer than 190 block frames;
- the radio leaving programming mode;
- the last received frame being `End`;
- no output file saved.

After the loop, a plain read on the last radio must succeed, which proves the line was left clean. I order the read cases last, because that final read needs a radio answering at a read's pace.

The usage text and the read help also need updating, to mention `--raw` on write and the exit status 130 for Ctrl+C.